Opening an audio queue can deadlock against SDL's device-removal handling. SDL may deliver a device event to our watch at the same moment a queue is registering for removal notices. Registering must no longer be able to hang playback this way.

Right now watch_device takes g_queues_lock and, on the first call, calls SDL_AddEventWatch while still holding it, using g_watching to remember that it already did. SDL calls device_event_watch while holding its own event-watch lock, and the watch takes g_queues_lock. So one thread holds ours and waits for SDL's, while the thread that noticed the loss holds SDL's and waits for ours. That is a lock-order inversion. The fix is to register the watch outside g_queues_lock. I can't just drop the lock around a plain flag check, because that races. A function-local std::once_flag with std::call_once keeps the one-time registration thread-safe without our mutex, and it lets g_watching go away.

Edge cases: a concurrent first caller blocks inside call_once until the add finishes. An event that fires after the watch is added but before the push_back simply won't see the new queue. A test should start a queue while device events are being pushed from another thread and confirm nothing hangs. It should also confirm the watch is added only once.